Text fields accept characters that the record cannot hold: control characters, line breaks in pasted text, and characters with no Windows-1252 byte. What the field shows then differs from what is stored and sent. The fields should take only what the code page can hold, stopping at the first line end of entered text.

Today this header only maps a code point to its byte with fromCodePoint, and it offers kReplacement for characters that have no byte. The GTK field's "insert-text" handler only caps the length. So a pasted tab, a newline, or an Ł goes into the field, and the stored or sent form later differs from what the user saw. I want one toolkit-neutral rule in the cp1252 namespace: take the entered text up to its first CR or LF, the way a single-line field takes a pasted line. Leave out C0 and C1 controls and DEL, even the C1 bytes the page leaves undefined, since nobody types them. Leave out anything fromCodePoint rejects. Report whether anything before the line end was refused, so the field can react.

A line end itself does not count as a refusal. Composition stays with the caller: GTK normalizes to NFC first, so a combining accent alone is refused. The typing-limit code then applies its length ceiling to what remains. Tests should pin down CRLF and LF, a leading newline, tabs, C1 controls, Ł and ź against ž, a lone combining accent, an emoji, and the rule that only what stands before the line end counts toward refused.